The Sawyer dial tests check that date lines carry the sun's shadow in the plain mode. They do not cover the mean-time modes, where lines are shifted by the antisymmetric part of the equation of time from the design's series table. Mode 3 shifts the date lines and mode 2 bends the hour curves. A wrong sign, wrong unit or wrong table row in either mode would go unnoticed. I want a test showing that in both mean-time modes, at a northern and a southern latitude, each drawn line passes within a small tolerance of where the simulated shadow actually falls.

The existing test DateLinesCarryTheShadowOfTheirDay places the sun with sunVector, finds where its shadow lands with shadowOnRay, and measures the distance to each drawn line with distanceToLine. The result goes into a worst-case property. Modes 2 and 3 use the same geometry, but each date is offset by the eotAntisymmetric column of eotSeriesTable, and nothing exercises that offset against the physics. The offset has two different unit conversions. For mode 3 it is an hour-angle shift in degrees, the table seconds divided by 240. For mode 2 it is a time shift in hours, divided by 3600. A swapped sign or unit would pass every current check, so this is the gap to close.

I follow the pattern the existing test already uses instead of adding a new check based on computed coordinates. The simulator turns the face for a given ray and sun position, and the test asks whether the drawn line passes through that shadow. For mode 3 I take each WholeSignDate line and recover its table row as round(value / 1.25). That assumes a 1.25-degree spacing per row, which I'd like to confirm against how the lines are generated. I then sample hour angles from -40 to 50 degrees and project the shadow onto the ray at (h + s)/15 times lineAngle. For mode 2 I take the FullHour curves within four hours of noon. I pick a few fixed table rows (80, 100, 144, 170, 200), compute the apparent time t as the line value minus the table value over 3600, and cast the shadow on the ray for t. Because table rows are indexed directly, I assert that the table has more than 216 rows, so a short table fails cleanly instead of reading out of bounds.

Edge cases: I skip suns that are too low, with a u threshold of 0.05 for mode 3 and 0.1 for mode 2, since grazing shadows magnify small errors. I skip any shadow that shadowOnRay reports as not ok. To keep these skips from hollowing out the test, each mode at each latitude must check more than 20 points. Running at 50 and -42 degrees covers both hemispheres, where the sign conventions can flip.

The test should fix the tolerance at 0.2 mm at true size. Each failure message names the mode, latitude and line value, plus the hour or row, so a failing point is easy to locate. A worst_mean_time_mm property records the margin, matching worst_date_line_mm. No production code should need to change unless the test uncovers a real discrepancy.